When the game is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY is set), the window still "opens" on a video driver that draws into memory. Nothing appears, and the game sits waiting for keys that can never arrive. Instead it should fail right away with a clear message pointing to --headless. Choosing such a driver on purpose must keep working.

Today SdlWindow::Open creates the Sdl wrapper and fails only if the video subsystem does not start. With no display, SDL quietly falls back to its "offscreen" or "dummy" driver, so startup succeeds. The rest of the game then runs against a window nobody can see or type into, and it appears to hang. The fix is to check SDL_GetCurrentVideoDriver() once video has started. If the driver is one of those two, Open should return false with an error that names the missing DISPLAY/WAYLAND_DISPLAY and points to --headless.

I won't test DISPLAY or WAYLAND_DISPLAY directly. SDL has other backends, so the driver SDL actually picked is the better signal. The edge case is a user or a test that deliberately sets SDL_VIDEODRIVER=dummy or offscreen. Any non-empty SDL_VIDEODRIVER turns the check off, so that choice is honoured. A null driver name also passes. Tests should pin down three cases: a fallback with no request is rejected and the error text mentions --headless; an explicitly requested dummy driver still opens; and an empty SDL_VIDEODRIVER counts as not asked.